Some bands of the rendered reference sheet can come out wrong when the glyph definitions section contains a line without an id, or when its last line has no trailing newline. Every band should draw exactly the glyph outlines its blocks use, across the whole sheet and not only near the band seams.

In `takeGlyphs`, each line between `m_glyphsAt` and `end` becomes one entry in `m_glyphs`. The line ends at the next '\n' plus one. That goes wrong in two ways. If there is no further newline, `next` becomes 0 and the loop never moves forward. If the newline lies past `end`, the glyph slice runs beyond the defs section. The id search starts at `line` but is not bounded by the line. So a line without `id="` takes the id of a later line, and that id is then mapped to the wrong glyph index. If no id exists at all, the found position is 3, which gives a junk key. Later lookups then probably hand a band the wrong outline.

I'll clamp `next` to `end` whenever the newline is missing or lies past `end`. I'll insert an index entry only when the id lies inside the current line, checking both `id >= 4` and `id < next`. Lines without an id still go into `m_glyphs`, so the positions of the other entries stay the same. The existing test only compares rows 200 to 900. It should also compare the whole sheet at scale 1, so that every band's glyphs are checked against the single rendering.